The mapping between the runtime's message-box buttons and Qt's standard buttons is written out twice: once where boxes are built and answered, and again in the desktop test driver. The copies can drift apart. There should be one shared mapping, so that boxes and the driver always agree on which button is which.

Today the box-building code has its own private kButtons table of rt::Button to QMessageBox::StandardButton pairs. It loops over it to add buttons, loops again to set the default, and loops a third time in answerOf to translate a click back. The driver file has an identical table plus its own qtButton and ourButton helpers. I want to declare qtButton, ourButton and an ordered kBoxButtons list in the shared desktop header, which needs QMessageBox and runtime/host.h. The pairs table goes into that header's source file, with a static_assert that it has as many entries as kBoxButtons. That does not prove every button appears in both, so the two lists need checking by eye.

With the shared functions, makeBox walks kBoxButtons and adds qtButton of each one present in the mask. It sets the default only when buttons & box.defaultButton is nonzero. That differs from the old exact-match loop if defaultButton holds more than one bit: qtButton then returns NoButton, which needs a look. The driver calls must be qualified with desktop::. A test should check that the two functions round-trip for all seven buttons, and that an empty mask still yields an Ok button.